CollectionData and CollectionSettingsStore depend on each other. The data class reads security and settings through static helpers on the store, and it offers a writeSecurityRecord wrapper that only forwards to the store. I want the reading split out of the store and the wrapper gone, so the dependency runs in one direction only.

Right now CollectionData::readSecurityRecord and readCollectionSettings call CollectionSettingsStore::readSecurity and readSettings. writeSecurityRecord just builds a CollectionSettingsStore over *this and calls writeSecurity. So the data class includes the store's header, and the store in turn takes a CollectionData&, which gives a cycle. The store's comments also describe the read helpers as "reading at open", which is the data class's concern, not the store's. I'll move the two readers into free functions in a separate CollectionSettingsRead header, readCollectionSecurity and readCollectionSettings, and have CollectionData include only that. I'll drop the UiServices forward declaration from the store. Because the free function shares its name with the member, the member has to call it with the shelfwise:: qualifier.

For writing, I'll remove writeSecurityRecord rather than keep it as a forwarder. Every caller changes to CollectionSettingsStore(x).writeSecurity(...) and includes the store header. Those callers are SettingsWriter, MainWindow's wizard path, the sample generator and several tests. The SettingsWriter test reads the stored password back through readCollectionSecurity, so it should still pin that the password is stored exactly as typed. Behaviour otherwise stays as it is.